Downloading or posting to a file of 4 GiB or more gives wrong numbers. The bytes-written count wraps around, and the content length the server announces is cut down to 32 bits, so the command-line tool prints a size that has nothing to do with the file on disk. Large transfers should report their exact size. Existing callers that hold 32-bit counters must keep compiling and working. For them, an oversized value should never wrap silently: the written count should stop at the 32-bit maximum, and a length that does not fit should read as unknown.

Today the file variant of SendRequest keeps its running count in a std::uint32_t and casts each chunk size to 32 bits inside the sink lambda. It then adds that count to the caller's written counter. The reply's content length is also cast to std::uint32_t before it is stored. Every one of these steps is modulo 2^32, so a 5 GiB download reports about 1 GiB, and nothing signals that anything went wrong. The file on disk is fine; only the bookkeeping is broken.

The cause is the counter type, so the fix is to carry 64-bit counters from the sink up through SendRequest and FileRequest. With got as a std::uint64_t, the chunk size can be added without a cast, and the reply's content length can go into a 64-bit value without truncation.

The simplest approach would be to widen httpGetFile and httpPostFile in place, but that breaks every caller. Their arguments are non-const references, so a std::uint32_t variable will not bind to a std::uint64_t& parameter. I would also rather not duplicate the whole transfer path for two widths. So FileRequest becomes the single 64-bit path, and I add a small 32-bit adapter, FileRequest32, for the old entry points. It copies the caller's counters into 64-bit locals, runs the request, and narrows the results on the way back. New public forms, httpGetFile64 and httpPostFile64, call FileRequest directly.

Narrowing has to respect the documented contract: written is added to, and the content length is written only when the reply names one. The adapter therefore assigns contentLength only if the 64-bit value differs from what the caller passed in. If the new value fits in 32 bits, it is stored as is; if not, it becomes 0, which callers already read as unknown. I choose 0 over clamping to 4294967295 because a clamped length would look like a real size. The written count is different: it is a running total that already includes the caller's earlier value, so I saturate it with std::min against 0xFFFFFFFF. That needs <algorithm>. One small edge case: if the server names exactly the length the caller already held, the adapter leaves the value alone, which gives the same result anyway.

Beyond this file, the header needs the new declarations, the widened private signatures, and a comment on the 32-bit counters explaining the saturation and the 0 length, pointing users to the 64-bit forms. The command-line tool should switch to the 64-bit calls with std::uint64_t variables, so its "%llu bytes" message prints the real size. I leave the memory variant of SendRequest at 32 bits, since its body is held in memory. httpGetFileLength stays as it is; it always returns 0. It is probably worth checking whether m_nReceived and m_nExpected are wide enough for progress reporting on large files.

A test should cover the adapter's arithmetic without moving gigabytes. A length that fits passes through unchanged, a length above 0xFFFFFFFF comes back as 0, and no length in the reply leaves the caller's value untouched. A caller's existing written value is added to rather than replaced, and a total past the 32-bit limit stops at 4294967295 instead of wrapping. On the 64-bit path, a transfer should report the exact byte count and content length, and the CLI output should match the file size.